MainWindow exposes its parts as public data members. The books, the deletion helper, the pages, the page layout and the control set can all be reached and reassigned by anyone holding the window. The tests lean on this heavily: they read window->books, window->deletion, window->layout and window->c.frame directly. That makes the window's internals impossible to rename or rearrange without touching every test. I want those parts private, with narrow accessors for what tests legitimately need to inspect. Test behaviour must stay exactly as it is.

Right now MainWindow's constructor builds a whole set of members that any caller can touch: c (the WindowControls bundle), layout, products, printOptions, printingPage, billPeriodsPage, deletion, options, companyInfo, versionCheck, developerAccess and books. The tests use them directly. In this file they read window->books.data().customers to check what was stored. They call window->books.saveDatabase() and loadAndShowDatabase() to round-trip a save. They reach window->deletion.checkingWindow() to check the progress window after a delete. A layout test elsewhere calls window.layout.cmdTab_Click and walks window.c.frame.fraMain.

The cause is plain: these were left public for convenience. The naming is also mixed. customersPage_ already carries a trailing underscore and the rest do not. So there is no clear line between what the window owns and what it offers.

My approach is to make the members private with underscored names: books_, deletion_, layout_, state_, controlSet_, frame_, productsPage_ and so on. Then I add accessors returning references for the handful of things tests inspect: books(), deletion(), pageLayout(), frameControls(), and one per page. I am renaming the pages too (products becomes productsPage_, options becomes optionsPage_, companyInfo becomes companyInfoPage_) so each accessor reads as what it returns.

I considered making the test fixture a friend instead. That would keep direct member access, but it ties the tests to field names again, which is the very thing I am trying to remove. Accessors cost a few lines in the header and give a stable surface.

I also stop holding the whole WindowControls result as c and keep only its frame, since the constructor and handlers only use frame_. That needs care. The layout_ initialiser takes frame_, and customersPage_ takes *frame_.fraMain[0]. So frame_ must be declared before layout_ and before customersPage_ in the class body, because initialisation follows declaration order, not the order of the initialiser list. I'll check the header order matches.

books() returns a non-const reference because the tests call saveDatabase and loadAndShowDatabase through it. A const-only accessor would not compile for those calls. deletion() likewise needs to reach checkingWindow(). Whether that method is const I'll probably check in the deletion class before choosing the return type.

Every use inside MainWindow has to be renamed as well: load() with state_ and books_, and connectHandlers and connectBooks with frame_, layout_ and books_. Any other file that reaches these members needs a look too. Beyond that, the tests here just switch from field access to calls: books().data(), deletion().checkingWindow(), and the page accessors in the layout test.

Nothing about behaviour changes, so the existing tests are the specification. The new customer should still be stored as "4k" with control characters stripped. A refused edit should leave "2k" untouched. An archived delete should show "Entry archived." at 100, and the checking window should disappear after OK. Save-and-reload should keep the same listed names. If they all still pass through the accessors, the encapsulation is sound.